A font can be deleted on one thread while other threads are selecting it into their own device contexts. When that happens, a selection may keep using a font that has already been freed, and drawing text with it touches freed memory. Such a selection should either take the font or fail as it would for any stale handle, and drawing with whatever was selected must stay valid.

Today a lookup reads two atomics without taking a lock and returns a raw Object pointer. MemorySelectObject then takes RegistryLock and raises the selection count, but nothing keeps the object alive in between. A concurrent DeleteObject can unregister and delete it in that window. The DC then stores it as a raw Font* in fontObject and paints through it.

I am making lookups hand out shared ownership, and the DC's brush, pen and font pointers become shared_ptrs, joined by a shared_ptr for its bitmap. Inside the handle lock, MemorySelectObject checks that the object still has its handle and returns null if it does not, so a font deleted meanwhile is refused. I prefer this to widening the lock around every lookup, because painting would then serialise on the handle table. Code that reads a bitmap's owning DC, such as LockPainter, also has to hold the DC alive while it holds the DC's lock.

The test creates 2000 fonts on one thread, deleting each one it replaces, while three others select the latest one. Two of them use memory DCs with a bitmap selected, and one uses a metafile DC. Each calls TextOutA when the selection succeeds and then restores the previous font. At the end the last font must still be deletable, which shows the users released their selections. The sanitizer builds watch for any use after free.